Today the CLI can list the holidays of a file, but it cannot show how two holiday files differ. Comparing an edited file against the old one by eye is slow and easy to get wrong. We want a command that prints the holidays each file has and the other lacks, over a range of years. Its exit code should also say whether the two files differ, so scripts can check it.

The command app already wires `dates` and `ics` subcommands to Run* functions, sharing the `file`, `firstYear` and `lastYear` variables. Each year's holidays come from ListHolidays, and ListingLine formats them. I add a `diff` subcommand with required positionals OLD, NEW and FIRST and an optional LAST, reusing `file` for OLD and adding a new `newFile`. When LAST is absent it falls back to FIRST, the same way the other commands do. The callback calls RunDiff, which checks the year range, loads both documents, and compares the listings year by year.

The matching logic goes in its own CompareListings, not inline. Two entries match on ID plus display text, and each entry matches at most one other. That way a duplicate counts twice. Within a day the "-" lines come before the "+" lines. Exit 1 means the files differ, and nothing is printed when they are equal. Tests should cover identical files (no output, exit 0), a renamed holiday, a duplicate on one side, a multi-year range, and a bad year range.